The NTFS parser's volume tests only run as root with mkntfs and ntfs-3g installed. Elsewhere they are skipped, so they rarely run at all. They also carry their own private copies of helpers: a shell runner, a node-path builder, an icat reader, volume-record setup and config-table pokes. The FAT and exFAT suites already share equivalents of these. The config pokes leak into later tests when an assertion fails partway through. I want the NTFS tests to build, mount and configure volumes the same way the other parser suites do. Settings should reset reliably, and the tests should need no more privilege than necessary.

Today `MakeVolume` works in several steps. It creates a sparse file and runs mkntfs through a local `Sh` wrapper. It mounts with `kvtest::Mount` and an "ntfs-3g {img} {dir}" command, then runs a bash script to populate the volume. Each step records failure as a string in `Volume::error`. `SetUp` calls `KV_REQUIRE_ROOT` and requires mkntfs and ntfs-3g. `ParseImage` fills `PartInfo` by hand: device path, sector count, a hard-coded `FS_NTFS`, and a memcpy of the first 512 bytes. `PathOf` and `Icat` are private to this file. Another NTFS test file has near-identical copies of `PathOf` and the record setup. `fstest::VolumeRecord` already exists for FAT and exFAT and is moving to a shared fixture header, so the duplication has no reason to stay.

Root and the FUSE tool checks are what keep these tests from running. The shared image support probably knows how to make and mount an NTFS image in whatever way the environment allows, and it reports the outcome as a `kvtest::Made`. So I replace the error string with a `Made`. I build the image with `kvtest::MakeNtfsImage(path, 48, "-L KvLabel -c <size>")` and mount with `kvtest::VolumeMount(..., MountFs::Ntfs)`. The script goes through the shared `kvtest::Sh`. `KV_ASSERT_MADE` in `SetUp` then reports or skips as that macro decides; I need to check which it does when tools are missing. The remaining `KV_REQUIRE_TOOLS` lists only what the tests themselves call as oracles: fls, icat, istat, blkls and python3. I also drop the explicit `m.Unmount()` and rely on the mount object's scope ending at return. That needs a look to confirm `VolumeMount` unmounts and syncs in its destructor before the image is parsed.

For parsing, `fstest::VolumeRecord(image)` replaces the hand-built record. One difference matters. It derives `fileSystem` from `BootSectorFileSys` on the boot sector instead of forcing `FS_NTFS`, and it also sets `kind` to `PART_KIND_VOLUME`. If boot-sector detection failed to recognise a freshly made NTFS image, parsing would go wrong. The tests will catch that immediately, but it is worth keeping in mind. `PathOf` becomes `fstest::NodePath` and `Icat` becomes `kvtest::IcatBytes`, including in the `$Bitmap` comparison against inode 6. The byte poke for the damaged-record test moves to the shared `kvtest::PutLe`.

The fls oracle moves from `ntfstest::FlsList` to the shared `kvtest::FlsListing`. The shared version probably does not filter out TSK's synthetic entries the way the NTFS-specific one did. So I skip `virtualEntry` lines and anything starting with "$OrphanFiles/OrphanFile-" before the orphan logic. Without that, those nameless orphan placeholders would be counted and checked against our deleted names and fail. Real orphans under "$OrphanFiles/" still count, with the name taken after the 13-character prefix.

The gate test sets `g_SoftCfgTable` and `g_BaseCfgTable` directly and resets `ParseFileSys` only at the very end. Any earlier `ASSERT_EQ` failure returns before the reset and leaves parsing switched for whatever runs next. I use `kvtest::ScopedSettings`, with `Soft` for ParseFileSys and `Base` for NoNtfsMateFile, so the restore happens on scope exit whatever path the test takes. I also drop the trailing manual reset. The same test loses its own mkntfs check and the manual record build, and uses the 8 MB image helper instead.

Includes change to the new shared fixture, Bytes, Images and Settings headers, and `CfgTable.h` and `TestSupport.h` go away. The sibling log-volume test and the exFAT suite move to the same helpers. Behaviourally, the tests should still pin down the same things as before. Our listing should equal fls's live and deleted paths. Content, sizes and times should match icat and istat. The bitmap should equal icat of inode 6. Damaged records should parse partially. The parse gate should honour the soft and base settings and report a stopped parse as failure. All of this should now run without root and leave no settings behind.